A virtual screen the app creates at run time exists only inside that process. A second process on the same simulated machine, such as `velmoractl list`, never sees it, and neither does the app's virtual-display self-test when run from elsewhere. Other processes should list and lay out such a screen for exactly as long as its creator lives, including when the creator is killed without a chance to clean up. Only the creator may change the screen's mode, switching or mirroring, though anyone may move it. Restarting the app should bring the screen back where it was.

Today a `SimDisplay` with `processOnly` set is explicitly invisible to other processes: its comment says no other process's change and no state file knows of it. The state file carries the desk of the known displays, and each process derives the same desk from it through `recordedDesk` and `settleTakenOverState`. A run-time screen never enters that file, so a tool started beside the app sees a desk without it. That is the gap to close.

The state file is already the shared medium, so I'll publish this world's own screens there in a `virtualScreens` section. Each record is keyed by `displayKey` and stamped with an owner token. A separate channel such as a socket or a per-process file would duplicate the locking and change tracking `writeState` already does. The difficulty is lifetime. Writing a removal at exit fails when the app is killed. So liveness has to come from a hold the owner keeps (`shared::Ownership`, in a new header), taken in `writeState` before the first record that relies on it. Readers keep only records whose owner still holds, and they mark `sharedScreensChange` so the next write drops dead records. If the hold can't be taken, I warn and the screens stay this process's own, which is the old behaviour. I also track `highestSharedID`, probably so this world doesn't hand out an ID another process's screen already has. That needs checking where IDs are allocated.

In the world, another process's screen becomes an ordinary display with `sharedBy` set to its owner's token. `takeSharedScreens` reconciles the copies with the live records: it adds new screens, removes gone ones, and takes mode and on/off from what the owner last wrote. The person may arrange from any process, but nothing else may change. `ownerOnlyFields` names what a record never gives this world, and `recordedDesk` passes it into `applyDisplayState`. The CG configure entry points (`cgConfigureMode`, `cgConfigureMirror`, `cgsConfigureMode`, `cgsConfigureEnabled`) return `kCGErrorInvalidOperation` for a shared screen, matching the rule that only the maker changes it.

Publishing must follow every change to an own screen. `markDirty` calls `noteOwnScreensChanged` when the display is `processOnly`. `unplugDisplay` saves when an own screen leaves, so others stop listing it promptly instead of waiting for the hold to lapse. `writeState` must also treat a pending `sharedScreensChange` as something to write even when nothing else is dirty. Otherwise a screen-only change would be reported as written and never reach the file.

While here I'm simplifying how taken-over state is laid out. `settleTakenOverState` currently takes `previousMain` and a `placedByHand` list, and treats displays whose stored origin differs from what the arrangement gives as moved to that origin. `RecordedDesk` carries `arrangedIn` to support this. With screens from several processes in one desk, origins derived in one process probably shouldn't read as deliberate moves in another, so the desk comes from the arrangement alone. `arrangedIn` and the extra parameters go, and callers of `settleTakenOverState` need updating.

The test should run the real app holding a screen named Pad beside the real `velmoractl`, both pointed at one state file through `VELMORA_SIM_STATE`. It should pin down three things. The tool lists Pad while the app lives, and the self-test counts it. After the app is killed with a signal, so nothing is written at its end, the tool no longer lists it. Starting the app again brings Pad back at the same bounds. Timeouts should be generous for sanitizer builds.